The comments on the ReplacementQuestion slots point at bare string numbers (175, 178, 187, 190, 196). A reader cannot tell which prompt each slot stands for without looking up the numeric table. Each slot's comment should name its prompt string by a readable identifier.

The ReplacementQuestion enum gives each remembered replacement question a fixed slot, from SizeDiffers = 0 to RequiredFile = 4. Each slot has a trailing comment naming the string it corresponds to, but only by raw number. Those numbers carry no meaning on their own, and they go stale silently if the resource table is renumbered. I want each comment to name the symbolic resource ID instead: IDS_REPLACE_NO_VERSIONS, IDS_REPLACE_SAME_SIZE, IDS_KEEP_OLD_VERSIONED, IDS_REPLACE_NEW_VERSIONED and IDS_KEEP_REQUIRED.

The enum values stay exactly as they are, because the slot numbers are what gets remembered, so this is comment-only and needs no behavioural test. I still need to check that these IDS_ names exist in the resource header with the matching numeric values, probably as part of the same effort. I also need to check that the pairing is right: for example, that 175 really is the no-versions prompt used for SizeDiffers. Then a search can find the slot from the string name.